Test helpers are duplicated across the test suites. The log tests define their own temporary-directory class, the service tests carry a near-copy with weaker cleanup, and the closed-port helper is written twice. Copies like these drift apart. One shared implementation of each helper should serve every suite, so a fix lands everywhere at once.

In the log test header, logtest::ScratchDir creates a directory with mkdtemp under a /tmp template. On destruction it removes the directory recursively: it walks entries with opendir/readdir, uses lstat to recurse into subdirectories, unlinks files, then calls rmdir. The service test's LogDir does the same with only a flat unlink loop, so it would leave nested directories behind. That makes the recursive version the better one to keep. I am moving it into a shared support header, support/files.h, and the other places reuse it. Here, a `using support::ScratchDir;` alias keeps the logtest::ScratchDir name and the path()/file() calls unchanged for existing tests. LogDir derives from ScratchDir and reaches the path through path() instead of m_path.

The port helper gets the same treatment. A shared support::closed_port takes a socket type, and free_port wraps it. I still need to check that support/files.h provides path() and file() with the old signatures. I also need to check whether the template prefix in the shared class matters to anyone. A test should pin down that the directory exists during use and is fully gone afterwards, including a nested subdirectory.